In the match view, a club's goalkeeper always wears the club's own third kit slot. When the two sides' kits are too alike, the keeper's kit should come from the pairing logic instead, borrowing another kit if needed, so the keeper stays distinguishable on the pitch. The pitch colour brightening should then work from that chosen keeper kit.

The test for the edit-save-new-game flow builds the expected colour block from the club's own kits for all three slots (0 to 2) via Trikot_Get_TrikotNr, brightens it with Spielansicht_Trikot_Aufhellen, and compares it with the view's trikot_farben for that side. So the match view currently takes the keeper colours straight from the club's slot 2 and ignores any clash with the opponent. The pairing routine Trikot_Team_VS_Team already resolves both teams' choice for the slot passed (2 here) and writes out one index per side, so the view should use that result for the keeper rather than redo its own clash check.

The view code needs to call the pairing for the keeper slot with team[0] and team[1] and feed the result into the colour table before brightening. The test should mirror that: keep slots 0 and 1 from the club's kits, ask the pairing for slot 2, assert that the index for this side is non-negative, write that index into slot 2, then brighten and compare all 36 bytes. Outfield shirt entries stay checked as before.